When a long file is opened again while its other channels are still being read behind the plot window, the interface stalls while the old read stops. The read should stop without freezing the window, and the test should cover that case.

Today LoadFile and PurgeLive drop a running whole-file read by calling wholeRead_.reset() on the interface thread. Destroying the CWholeFileRead stops it, but it first finishes the pieces already in flight and then closes the file of its half-written cache. The interface waits for all of that. CompleteWholeRead already avoids the same kind of wait for the replaced cache: it hands that cache to a jthread, and the jthread releases it away from the interface.

I'll use the same approach here rather than adding a separate stop-and-wait path. A new RetireWholeRead stops wholeReadCheck_ and moves wholeRead_ into a jthread that only holds it, so the read is destroyed off the interface thread. To keep one place for this work I'll rename retiredCache_ to retiring_ and have it serve both the finished cache and a stopped read. Assigning a new jthread to it joins the one it held before, after the new one has already started. LoadFile and PurgeLive both switch to RetireWholeRead.

The test opens the file once, then immediately opens it again while the first read is still going. The window should still reach the end of the whole read, and the resulting cache should read back as valid rather than half written.